The main-window tests compare QString values with plain narrow string literals. They build only because QString converts implicitly from const char*. If that implicit ASCII conversion is turned off, which is a common Qt hygiene setting, these tests and their sibling test files stop compiling. Every expected string in them should be written as an explicit UTF-16 QString, including the empty-string expectations, the QStringList contents and the text typed through QTest. The assertions must still check exactly the same texts, so the suite stays strict and builds cleanly under stricter string settings.

Today the main-window tests write their expectations as bare literals. Examples are EXPECT_EQ(dlg->windowTitle(), "Field Service Reports"), QStringList({"Zeller, Anna", ...}), QTest::keyClicks(list(), "sm") and box.text.startsWith("Tips for using Kolekt..."). The literals also turn up as assignments such as settings.values.post = "Bob Adams". Each of these depends on QString's implicit constructor from const char*, or on its mixed operator==. That is the thing that stops compiling once implicit ASCII casts are disabled. These literals are probably the main blocker to building the tests under that setting.

My fix is to bring Qt::StringLiterals into scope and write each expectation as u"..."_s, which gives a QString straight from a UTF-16 literal. I put the using-directive once, inside kolekt::test and before the anonymous namespace, so every test in the file picks it up. The sibling test files get the same line in the same place, which keeps them consistent. I prefer this to QStringLiteral, which is noisier at this density, and to QLatin1StringView. The latter works for some comparisons, but QStringList construction and the QString-typed setters need a real QString anyway. One spelling everywhere is easier to read.

A few cases need care. The empty-text checks, text(kMissingCount) == "" and its relatives, become comparisons against QString(). QString's operator== treats a null string and an empty string as equal, so these assertions keep their meaning whether the control holds a null or an empty value. The long help-text check is built from adjacent literals. With u"..." u"..."_s both pieces carry the same u prefix and are joined before the suffix applies, so the full string is the same as before. The mnemonic check "Post - Dora A&&B" stays literal text, and only the way it is written changes. Nothing else in any assertion changes: titles, counts, row numbers and focus checks stay as they are.

The std::string parts stay as they are. These are write(...), filePath() compared against a std::string, QString::fromStdString for loadPath, and the CollectionBuilder arguments like group({{"Anna", "Zeller"}}), setPhone and setEmail. They never go through QString, so they are not affected. Lines that ran past the width limit after the longer spelling get rewrapped, and I leave them otherwise unchanged.

Other test files need the same change where narrow literals reach QString. In the post-flow test, spaceAndValues takes an initializer_list<const char*> and hands each value to typeText. It should take a QStringList instead, and its callers should pass u"2"_s and so on. In the entry-keyboard test, the Refusal struct holds const char* studies and message, and those fields become QString. Calls to type("12") become type(u"12"_s). The exit and about-box tests need their titles, menu texts and settings values converted the same way. I should also check that the gtest printing of QString keeps working, since failure messages will now show QString on both sides.

The tests are themselves what this work checks, so no new test is needed. What matters is that the converted suite compiles with implicit char* to QString conversion disabled and passes with the same expectations as before. A quick check that the concatenated help-text literal and the QString() empty checks still match real output will confirm that nothing got weaker during the rewrite.